Text helpers such as trimming and upper-casing live as static members of TCustomParser. Code that is not a parser, for example test fixtures that trim query results, has to reach into the parser class to use them, and a local RDB$ prefix check duplicates similar logic. These helpers should be shared text utilities usable anywhere, with unchanged behaviour.

Right now TCustomParser declares static UpperText and TrimmedText. TrimmedText strips bytes at or below space from both ends. UpperText upper-cases through upperChar. Callers everywhere write TrimmedText or TCustomParser::UpperText, including a test fixture that trims every cell of QueryRows output. The IB parser also keeps its own startsWithRdb helper. I want these to be free functions in a general text header, dbcText.h, which the parser header includes. Then the IbEx parser's ReadSource, ReadDefault and ParseObjectBody just call TrimText, and the derived parsers need no class qualification. I drop the statics rather than leaving forwarding wrappers, so there is a single implementation.

Every call site has to move over. UpperText now seems to take a std::string, so string_view arguments get wrapped. startsWithRdb becomes StartsWithNoCase(name, "RDB$"). The things to check are that TrimText keeps the exact <= ' ' rule, including for empty strings and text that is all whitespace, since ParseObjectBody returns early on an empty result. StartsWithNoCase must also return false for names shorter than the prefix, as the old size check did. A small test should pin trimming of control characters and the case-insensitive prefix match.